The test files each carry their own copy of shared helpers, such as the key accessor used for encrypted connects, wire-building and file read/write functions, and the scripted peer's close call. They are drifting apart. They should all use one common set of test support helpers, so the suites stay consistent and are easier to maintain.

In this load-test file, the test where thirty-two threads share one session, and the test that runs connect/disconnect cycles, both pass TestServerKey() to conn.connect when encryption is wanted. The cycle test does this only on every fourth cycle; otherwise it passes nullptr. Across the suite, the same kind of helper is defined or named differently per file. The hostile-peer tests carry private Message and Wire builders and hand-pack headers with memcpy. The agent file tests define their own WriteFile and ReadFile. The consolidated support code names the key accessor TestKey, so every call site moves to that name.

Here the fix is just the rename at the two connect calls. The encryption policies, the `i % 4 == 3` selection and the nullptr branch all stay as they are. I could keep a TestServerKey alias instead, but then two names would live side by side, and that split is what this cleanup is meant to end. Any remaining TestServerKey references elsewhere still need a check so the build links. No new test is needed, because the existing load tests pinning successful encrypted connects under MANDATORY are the check.